In page view the page editor shows a chapter as one long continuous sheet. It has a fixed strip of desk above it and runs down to the bottom of the view, so the author never sees separate pages. Page breaks, the page count and where a paragraph falls do not match print preview. Zoom scales only the default font, not explicitly sized text, pictures or tables.

Page view should lay the chapter out on pages the way printing does. Each page should be drawn as a sheet with a gap between sheets, and zoom should scale everything together. That way what the author sees matches what prints.

Today pageGeometry turns the page margins into pixels itself, treating them as centimetres times ten pixels per millimetre. It puts the paper at the area top plus a fixed kDeskAbovePage of 12 pixels in page view. It then stretches the paper down to the bottom of the area in every mode. The text rectangle is forced to at least kMinTextWidth wide and runs to the bottom of the paper. This picture is one endless sheet. Nothing in it knows the paper height, the text height or how far apart the pages are, so the editor cannot place sheets or tell which page a position is on.

What's needed is for the editor and the printer to agree on one page frame. There is a shared pageFrame helper in the core that takes the page properties and a resolution. I want the geometry to take its margins, paper width, paper height and text height from that helper, not from a second local conversion that could drift from print. I convert pixels per millimetre into dots per inch and pass that in. For a fixed-width page the paper width is simply frame.paperWidth. The auto-width case keeps its old rule of frame margins plus the minimum text width against the window width less the bound.

In page view the paper gets its real height. The gap above each sheet replaces the fixed desk strip. The gap is maxPageBreakHeight at 100 % zoom or more. Below that it shrinks in proportion to dots per inch over kPageLayoutDpi, and it never goes below minPageBreakHeight. Negative minima count as zero. If the maximum is below the minimum, the minimum wins, so the clamp stays valid. The text rectangle sits frame.top below the paper top and has the frame's text height. Outside page view the old behaviour stays: the paper runs to the area bottom and the text fills it below the top margin. The text width is now plain paper width minus margins, without the kMinTextWidth floor. In auto width that floor is already built in, but with a fixed paper narrower than its margins the width could go negative. I should check that pageFrame keeps it sane.

The editor also needs the vertical middle of the line holding a position, for keeping the caret's line in place across a relayout or zoom. I am adding lineMiddleY. It finds the block, asks its layout for the line at that offset, and adds the line's y and half its height to the block's bounding top. An invalid block or a block without a layout gives 0. The editor side needs more changes. It lays the document out on a fixed-resolution device so zoom scales everything. It keeps the root frame margins for paging. It pins the scroll bar on, and it extends the scroll range to the end of the last sheet.

Tests should pin down that the editor's page count and the page of every block equal print preview's. A paragraph asking for a break before it should start a new page, and a table row should never straddle two pages.